The screenshot tool always saves the whole main window. So any picture of a single page also holds the rest of the window, including the clock, which changes from run to run. Two shots of an unchanged page then differ, and they cannot be compared or kept as references without someone cropping them by hand. I want to name one widget of the form on the command line and get a PNG of only that widget's area of the window. If the name matches nothing, the run should fail and say so. The form should also look the same on whatever Qt platform the tool runs.

Today, once the box is set up, any actions have run and the optional --fit report is printed, main calls window.grab() with no argument and saves the result to the --out path. If the save fails it prints "cannot write" and sets result to 1. Nothing lets the caller narrow the picture, so every shot includes the whole window chrome, and that includes the moving clock. I want an option that keeps the existing capture steps but grabs only part of the window.

I plan a --widget <name> option, registered next to --fit and --out and listed in the usage comment. At save time I start from part = window.rect(). If the option is set, I look the widget up with window.findChild<QWidget *>(name), map its top-left corner into window coordinates with mapTo(&window, QPoint(0, 0)), and build the rect from that point and the widget's size. Then I call window.grab(part). Grabbing the window with a sub-rect is better than calling widget->grab(): it renders the widget's area exactly as it appears in the window, including any siblings drawn over it. It also keeps a single grab-and-save path for both cases. The --fit report stays on the whole window, since it is printed before the picture is taken.

Edge cases matter here. If the name matches no child, I print "no widget <name>" to stderr and set result to 1. I still fall through and save the full-window picture, so the caller gets a nonzero exit plus something to look at, not silence. findChild searches recursively and returns the first match, so duplicate object names would be ambiguous. The form's names are probably unique, but that is worth a check. A hidden widget or one with zero size would give an empty rect, and it is unclear what grab does with that. The caller should pick a box that is on show, for example the one opened with --box.

The stable-picture goal also depends on the form's look not changing with the platform. setupMainForm is being changed so that it applies the form's widget style from ui/form_style.h. The test fixtures that called Ui_MainWindow::setupUi directly need to go through setupMainForm instead, so that the tests, the program and this tool all render the same way. The header comment here will note that the form is drawn in its own style on every platform. I still need to confirm that this tool already builds the window through setupMainForm, and check that nothing else calls setupUi directly.

A test should check three things. With --widget naming a known box, the PNG's size equals that widget's size. With an unknown name, the exit status is nonzero and the message is printed. With no --widget, the picture is still the full window at its previous size.